The viewer UX test that minimizes the diagrams window and then restores it is flaky under a real window manager. When the machine is busy, the window sometimes never stops being exposed after the minimize request, and the test fails. It should pass reliably whenever minimizing actually works.

Right now the test calls showMinimized on the diagrams window and waits until isMinimized is true. When a window manager is running, it then uses a single QTRY_VERIFY to wait for windowHandle()->isExposed() to go false. Under load the window manager seems to drop the iconify request it receives just after it takes over the window. Qt still reports the window as minimized, but the window stays exposed, so the one-shot wait times out. Waiting longer would not help, because the request is lost and not just slow.

So I will retry. I wait up to 2500 ms with QTest::qWaitFor. If the window is still exposed, I resend the iconify through xdotool windowminimize with the winId. I stop after four attempts and then QVERIFY the flag, so a minimize that really is broken still fails the test. The restore steps through bringBack stay the same.